The call in TakeWin::paywaitingwin that tells the player an interrupted spin was settled is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks stay quiet, without changing what the player sees.

When a spin was under way at the last stop, paywaitingwin logs the settled result to stderr and then shows a message box. The box reads "The game stopped before the spin under way had ended. The spin has been settled as if played to its end: ", followed by the won text and a full stop, with the title "tornelslots", an Information icon and an Ok button. The call puts the first string literal on the same line as c_.ui.messageBox(. With the concatenation that long, the formatter would rather break after the opening parenthesis and indent every argument one level.

So I only reflow the call. The literals, the + won + "." joining, the title, the icon, the buttons and the return that follows all stay the same. Behaviour does not change. Tests that search the message text, such as the take-win test looking for "settled as if played to its end: it won $ 2.84", should pass as before. What I need to confirm is that the formatter leaves the new layout untouched.